Two loading problems in IGraphics. First, when a picture has to be redrawn at another scale while a control is painting (for example at zoom 1.5, when scale 2 is wanted and only the plain art exists), whatever the control draws afterwards lands outside its region or at the wrong scale. It should stay clipped to the control's region at the window's scale. Second, after the last editor closes, a later editor cannot load a font whose file has since gone. A font id that loaded once should keep loading for the life of the process. Files that are not fonts should be refused.

In RescaleImage I switch mScreenScale, mDrawScale and mTransform to the target scale, start a layer, blit the bitmap and end the layer. Then I put the saved scales and transform back and call ShapeSetTransform. The trouble is EndLayer. Ending a layer restores the clip and transform of whatever was being drawn before it, and that restored state is in the window's pixels. Right now EndLayer runs while the scales are still the target scale's. When a load happens in the middle of Paint, the control's clip is put back at scale 2 instead of 1.5, and its later drawing spills outside its region.

The fix is to restore the saved scales and transform first, and only then end the layer. The layer's result has to live outside the `if`, so I keep whether StartLayer succeeded. If it did, EndLayer sets the backend transform back itself. If it did not, no layer ends, so I still have to call ShapeSetTransform(mTransform) to put the backend back where painting left it. The null checks on the layer and its bitmap stay as they are. The test should run at zoom 1.5 with a control that loads a picture that only exists at its plain scale and then fills the whole bounds. It checks that the load came back at scale 2, and that the only painted pixels are the control's padded rectangle in whole pixels, 4 up to 14 on each axis, with none outside it.

For fonts, LoadPlatformFont ignores the font id and reads the file every time. The typeface caches are emptied when the last editor closes, so a later editor reads the file again, and that fails if the file has been removed. I keep the bytes by font id in a static map for the life of the process and build each MemoryFont from the kept bytes. I chose a static map over a member because the need is exactly to outlive every context. A mutex guards the map, since editors may load concurrently. The map uses std::less<> so I can look up by string_view without building a string.

A few edge cases. A null fontID now returns null, since there is no key to store it under. Bytes are kept only if they are non-empty and FontFileInfo(bytes, 0) reports them valid, so a file that is not a font returns null and is never kept, and a later call tries the file again. The header comment on LoadPlatformFont needs updating to say the font is read once per id and kept. A test for the font path should load an id, remove its file, and load the same id again.